The main menu's Help menu is empty, and the application menu offers only Quit. Nothing answers About, Preferences, the user guide, support email or website commands. The application has no delegate to own those commands or to register the startup preference defaults. As a result, Help and Preferences are unusable.

Today `MainMenuInterface::build` adds a bare `Menu(u"Help")` to the bar. `applicationMenu` holds only "Quit Sealscribe". Because the header promises that the interface holds only commands something answers, the menus cannot grow until something in the program handles them. The natural place for that is an application delegate that the MainMenu interface creates. It would be loaded as a top-level object, given its `myHelpMenu` outlet, and set on the application. This mirrors how the Format menu makes its FontTraitCommands. I add a private `helpMenu()` builder and a `makeApplicationDelegate(interface, help)` step that runs after the Help menu is in the bar.

Edge cases: the interface's owner may not be a `platform::Application` (for example in some tests), so I cast it and skip the delegate when that fails. `MyAppDelegate::initialize()` has to run before the first delegate exists, because it registers the defaults. That lets `ApplicationMain` drop `registerStartupDefaults`, and the document test fixture can call `initialize()` instead of its own default list. A test should check that building MainMenu with an application owner sets a delegate with the Help outlet connected, and that the new menu items appear.